Several register screens repeat the same boilerplate. AreaRegister renames every dataset action in its constructor to the "&Deletar" set of captions, including the actDeletar object name. TfrmCensitario carries its own key-press check that stops the user from typing past a memo's character limit and shows the "Você extravasou o limite máximo de caracter para este campo!" message. Other screens need the same caption set and the same memo limit. Both behaviours should live in one shared place so every screen acts the same and fixes land only once.

Right now AreaRegister's constructor fetches datasetActions() and sets the text of New, Edit, Delete, Refresh, Post and Cancel by hand, plus actFechar(), and gives Delete the object name actDeletar. TfrmCensitario::eventFilter has an inline block for dbmDescricao. On a KeyPress whose text begins with a printable character, with no selection, and with toPlainText().size() already at or past descricaoLimit, it calls info() with the overflow message and swallows the key. Neither piece depends on anything particular to those classes, so ActionListScreen, which already holds shared helpers such as addAddressRows, is the natural home.

I'm adding two protected helpers to ActionListScreen. useDeletarCaptions() applies the caption set. memoOverflows(memo, event, limit) returns true only when the caller should drop the event. I keep the event filter itself in the subclass, because only the subclass knows which watched object is the memo and which limit applies. A single base-class filter would have to track memos and limits for each screen. The helper returns false at once for anything other than KeyPress. It treats empty text, non-printable keys (navigation, Backspace) and typing over a selection as allowed, just as the inline code did. The comparison stays exactly as before: it blocks when the size is already at or above the limit. The header gains forward declarations of QEvent and DbMemo, and the implementation pulls in DatasetActions, DbMemo, QAction and QKeyEvent. The DatasetActions and QAction includes then come out of AreaRegister, and the QKeyEvent include comes out of TfrmCensitario. TfrmCensitario still includes QAction, which it may need for other reasons.

A test should check that a register calling useDeletarCaptions ends up with the seven captions and an action named actDeletar. For the memo, a printable key at exactly the limit should be blocked with the message shown. One character below the limit should pass. Backspace at the limit should pass, and so should typing over a selection. A non-key event should pass.